The application object keeps the settings file's path in a member called `m_pszProfileName`. It is a `std::string`, yet the name reads like a raw zero-terminated string pointer. That misleads anyone reading the settings code or the tests that point the program at a scratch settings file. The member should have a plain name that says what it holds. The behaviour must not change: the same path is formed once at start-up and passed to the windows that read and write settings. Leftover clutter around start-up and the desktop prompts should also go, so the code reads cleanly.

Today `CPatchFinderApp` exposes one `std::string m_pszProfileName`. `InitInstance(const StartUp&)` fills it once through `quillet::SettingsPathFor`, from the chosen folder and the executable's file name, then passes it to `CPatchFinderDlg`. The main dialog and the address filter dialog take the path as a constructor argument, so the member is only read at start-up and in tests. The tests in this address filter suite assign it to a fresh INI in a temporary directory before every case. One case, `okThatCannotWriteSaysSoAndStaysOpen`, points it into a folder that does not exist.

The problem is the name, not the behaviour. The `psz` prefix promises a pointer to a zero-terminated string, but the type is a value `std::string`, and nothing in the class suggests otherwise. I'll rename the member to `m_settingsPath`. The settings are spoken of as "the settings file's path" throughout the comments, and `SettingsPathFor` already produces it. I'll keep a note in the header comment that this is the framework's profile name, so the link to the older term is not lost. I considered keeping the old name with a comment explaining it, but the misleading name would still be the first thing every reader sees.

While in the header I'll drop the `InitInstance(const std::string& executablePath)` overload. It only wrapped the path into `StartUp{executablePath, false, {}}` and forwarded to the other overload. Removing it leaves one entry point with one meaning. Before deleting it I still need to find every caller, probably in the program's entry point and maybe a test, and move each to build a `StartUp` itself, passing `false` and no inputs where the old overload did.

The desktop prompts get a small cleanup of the same kind. In `GetExistingDirectory` the local `folder` is declared `const QString`. In the save-dialog path, `files` is `const QStringList`. Both are returned by value straight away. The `const` blocks the implicit move on return and forces a copy. Dropping `const` from these two locals changes nothing observable but lets the return move. Neither is modified before the return, so nothing else changes.

The rename touches every reader of the member. That covers the app source where `InitInstance` assigns and hands it on, the main window test and the screenshot test that set it to their own INI, and this address filter test. This test uses it in every constructor of `CAddrFilterDlg`, every `LoadAddressFilter` call, and the `quillet::ProfileGetString` reads that check what was written. The `missing-folder` assignment must be renamed as well. If it is missed, the test does not compile, so a missed spot cannot silently fall back to the path set in `init`. I'll search the whole project for the old identifier to catch any production code I haven't looked at yet.

No new test is needed. The current suites already pin down what matters. Rows load sorted from the filter, and Cancel, Escape and Close write nothing. OK writes the expected `Address Filter` keys and keeps other sections such as `[Other] keep=1`. OK into an unwritable path reports the failure and leaves the dialog open. These must pass unchanged after the rename, with every test calling the constructors and settings helpers through `m_settingsPath`. A clean build with no mention of the old name or the removed overload confirms nothing was left behind.